The files screen shows each bib file's name on its line, but not which encoding the program reads and writes that file in. A file that is CP1252 rather than UTF-8 looks the same as every other file, so nobody can see ahead of time how its accents will be handled. Each file's line should end with its encoding label. A file that does not exist yet should show UTF-8, because that is how it will be written. Long names with wide or non-ASCII characters should be shortened by display cells and never split in the middle of a character. The dump line has no encoding and keeps its full width.

At the moment every line on the files screen, file lines and the dump line alike, writes its name at column 25 through a local Tail helper. Tail keeps the last kNameCells (37) bytes of the string. It never says anything about encoding. It also counts bytes, not cells, so a name containing ü or CJK characters can be cut in the middle of a multi-byte sequence, and a wide character that takes two cells is counted as more than it occupies. Because of that, the name can leave a broken glyph at its front.

The name area has 37 cells, and the encoding label needs room inside it. I am giving a file's line 29 cells for the name, one blank, and the last 7 cells for the label, so kEncodingColumn works out to 25 + 29 + 1 = 55. "CP1252" and "UTF-8" both fit in 7. The dump line has no encoding, so it keeps all 37 cells under kDumpNameCells. I could have kept one width for both kinds of line and written the label on top of the name, but that would hide the end of the name, which is the part worth seeing. I am dropping Tail and using display::TailFittingCells, which counts display cells and never halves a character. A homegrown fix inside this file would only repeat the width logic the display code already has.

The encoding label is only drawn when the line is Named. Before drawing it I call files_.SettleEncoding(line) so that the label reflects a decision made from the file's first bytes, and text::EncodingLabel turns the stored encoding into its text. Some questions need a look elsewhere. Does SettleEncoding read the file every time the screen is drawn, or does it cache? Does it give UTF-8 for a path that does not exist yet? And what does it do with an empty file? The tests below expect UTF-8 in both of the last two cases. Unnamed lines get nothing in the label area.

The edge cases are about cell widths. Take a name that ends in eleven wide characters followed by "-x.bib": it fills 28 cells. The next character back is also wide and would need 2 more cells, which makes 30 and is over 29. It has to be dropped, leaving the name one cell short and padded with a blank. A pure-ASCII name over 29 bytes should still show its last 29 characters, as it does today with 37. On the dump line, a long name that contains wide characters earlier in it should reduce to its last 37 ASCII cells.

The existing test for the lines, the marker and the frame moves from 37 to 29. The long name's row should now read the tail, a blank, then "UTF-8" padded to seven cells. The second line's comparison also uses 29. Together, those two checks pin down where the new column sits.

A new test should write a Latin-1 file containing a byte 0xFC and expect CP1252. It should also cover a UTF-8 file with ü, a path that is not there yet (expect UTF-8), and the name built from wide characters. Empty lines 7 and 8 should show blanks in cells 55–61. Using TextCells, it should confirm that the wide-character name shows exactly eleven wide characters, "-x.bib" and two blanks, and that the dump line keeps 33 'd's followed by ".txt".